Figures in the output depend on the build configuration. A Release build and a RelWithDebInfo build of the same sources differ in the last bit of some results, for example pressure drops and velocities. Comparing outputs across builds, or against stored references, then fails for no real reason. The checked math helpers should give the same bits however much the optimiser inlines, so that results are reproducible across build types.

The checked helpers Ln, Exp, Pow and Tanh pass their arguments straight to std::log, std::exp, std::pow and std::tanh. When a call is inlined into a caller where the argument is a compile-time constant, the compiler can fold the whole call. It can also rewrite pow(x, 2) as x * x. Either way the result is correctly rounded, while the C library's result may differ in the last bit. How much gets inlined varies between Release and RelWithDebInfo, so the same input gives slightly different figures. Turning off a particular optimisation with compiler flags would be fragile and compiler-specific. I would rather make the argument unknowable: a small inline Opaque function that stores the value in a volatile local and reads it back. The compiler must then emit a real library call every time. For Pow both base and exponent go through it, since a constant exponent alone allows the x * x rewrite.

Sqrt I leave as it is. IEEE sqrt is correctly rounded, so folding it cannot change the result. The guards that throw MathError, and the Finite checks on the result, keep working on the original values; only the value handed to the library passes through Opaque. The cost is one store and load per argument passed through Opaque, which should not matter here. A test should run a few constant-argument cases, such as Pow(x, 2.0) and Exp of a literal. It should compare each against a runtime library call on the same argument, and ideally compare outputs of two build types bit for bit.